Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, such as the ray loop in `SplitSearch` and a few assertions in the fast-map tests. Other declarations and expressions are wrapped even though they would fit on one line, and trailing comments in `FaceIndex` are misaligned. The code should be laid out exactly as the formatter would produce it, with no change in behaviour, so that format checks pass and later changes show no layout noise.

The layout in these files has drifted from what the formatter produces. The column limit is probably 120. Several lines were hand-wrapped even though they fit within it: the `TraceSpeakerRays` signature and `PreparePathSearch`. The single-line `for` loop in `SplitSearch` that adds ray pieces runs past the limit. The `run` ternary in `SplitSearch` breaks before its second branch instead of after the assignment. In the tests, the `bits` initializer list, the `what` string and two assertions are wrapped differently from the formatter's output or overflow. The trailing comments on `PlaneGroup` and on `FaceIndex`'s members are aligned to a column that no longer matches the longest member.

I want a pure reformat, not hand edits that pick a style per line. Running the formatter keeps the result reproducible, and a check in the build stays quiet. The risk is an accidental semantic edit, so I need to confirm the results are token-for-token the same. That covers the `SplitSearch` loop bounds and the `std::min(r + kRaysPerPiece, rays)` end, the ternary's branches, and the default arguments of `FaceIndex* index = nullptr` and `SearchMonitor* monitor = nullptr`. Nothing needs a new test. The existing suites, including the bit-for-bit comparison in `ThreadsAndTheIndexGiveTheReferenceMapBitForBit`, should pass unchanged, and a rerun of the formatter should then report no differences. Other files in the project may need the same treatment.